The comment explaining the soak test's RSS slack names the wrong cause for the late 268 kB step seen at 9 minutes. It blames code and library pages. The comment should name the real source, allocator-kept heap pages, so future readers judge growth correctly and size the slack properly.

The comment above kSoakRssSlackKb lists what may grow after warm-up. Today it puts code and library pages of late paths first and cites the 268 kB step after 9 minutes as an example of them, with allocator pages as an afterthought. The step observed in a 30-minute run was anonymous memory, and it stayed flat afterwards. That is heap the allocator keeps after decodes and other first-time work, not file-backed code pages. I am only rewording the comment so the example sits under the right cause, with heap pages first and code pages second.

The constants stay as they are: kSoakRssSlackKb at 2048, kSoakFdSlack at 2, kSoakThreadSlack at 0. The 268 kB step still fits well inside the slack, so no threshold change is needed. The mention of a sysfs file open at the moment of the sample, and the rule that threads may not grow at all, stay unchanged. Since no behaviour changes, there is nothing new for a test to pin down.